Two keyboard test fixtures each carry an identical copy of the setup that shows and activates the frame, sends a key press, and creates a new image. Share that setup in one place so keyboard tests stay in sync and new ones don't copy it again.

Right now FrameMenuKeys and FrameKeys each derive from FrameTest and repeat the same three pieces. SetUp activates the frame, makes it the active window and flushes. Key sends a QTest::keyClick to the frame and flushes. NewImage runs the OK path of TfrmNewImage and flushes. Any fix to activation or key delivery would have to be made twice. I'm moving these into a KeyboardFrameTest in the shared fixture header, directly after FrameTest. That header then needs the UnNewImage and QTest includes.

FrameKeys adds nothing of its own, so it becomes a plain alias. FrameMenuKeys still keeps its Active and ZoomShown helpers, so it stays a subclass and only changes its base. I'm not folding these steps into FrameTest itself, because other fixtures probably don't want the window activated. No behaviour should change, so the current keyboard tests must pass exactly as they do now.